After a rename run, rows that already carry their new name still look like ordinary "unchanged" rows in the preview. The counts line and the row styling should show these rows as done, with their own count, so the user can tell finished renames apart from rows that never needed a change.

Today MarkedRowDelegate::initStyleOption dims only rows marked RowMark::Unchanged. CountsLine builds its summary from changes, conflicts and unchanged, in that order. The conflict check is gaining a Done mark, set on rows that were Unchanged but whose listed name differs from the current one. Those rows have to look right in the preview and be counted. Done rows need nothing further from the user, so I want them dimmed like unchanged rows, not given a colour of their own. Reusing the dimmed branch keeps the palette small. In the counts line I put a "done" part after conflicts and before unchanged, reusing GroupedNumber, and I skip it when the count is zero, as the other parts are skipped.

Since MarkDone moves each affected row from unchanged to done, the two counts should add up to the earlier unchanged total. A test should check three things. A Done row gets the dimmed text colour. CountsLine includes "N done" only when report.done is greater than 0. The part order and the " · " separator stay as they are.